This benchmark file defines its own copy of the thread CPU timer and its own generator for a synthetic source image. Other benchmarks in the project probably need the same helpers, and each file keeping its own copy lets the timing method and the test images drift apart. The gauge-step and load-into-window benchmarks should use the project's shared benchmark helpers for the CPU timer and the test image. That way their numbers are measured the same way, and on the same kind of picture, as the rest of the benchmark suite.

Right now the file has, besides `copySeconds`, two private helpers in its anonymous namespace. `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `photoLike` fills a 24-bit `Bitmap` with a cheap per-pixel pattern built from x and y. `BM_GaugeStep` uses `photoLike` to set the form's `SourceBitmap`, and `BM_LoadIntoWindow` uses it to produce the BMP it writes to a temporary directory. The batch-read lambda times itself with `cpuSeconds`. These helpers are local, so this benchmark's images and timing can differ from those of the other benchmarks.

I plan to include the shared `BenchSupport.h` header and bring in `tintora::bench`. The copies of `cpuSeconds` and `photoLike` then go away, and with them the `<ctime>` include, which only that timer used. For the image I use `skinLike(width, height, false)`. I assume the `false` means the plain variant, the one without any skin-specific extras, but I still need to check what that flag does in the shared header. I could also move `photoLike` into the shared header unchanged. I choose the existing shared generator instead, so that every benchmark feeds the same kind of picture into the pipeline. This changes the pixel content these two benchmarks process, so their results may not line up exactly with earlier runs.

A few things need checking. The shared `cpuSeconds` must still measure per-thread CPU time, or the comparison against `copySeconds` becomes meaningless. `skinLike` must return a `Bitmap` at the requested width and height in a format that `writeBmpFile` and the form accept. The names in `tintora::bench` must not clash with anything else in the file, such as `residentMB`. After the change, both benchmarks should build and run at their registered sizes, and the gauge step and the BMP load should still complete without failure.